In the Leistungsphasen grid of the Grunddaten dialog, pressing Enter after a refused value behaves badly. When the value is refused, the old value should stay, the cursor should stay on that cell, and no editor should be left open. When the value is accepted, Enter should move one row down, and on the last row it should not move at all. The Honoraranteil % column is also not range-checked today, so 150 or -0,5 is accepted there. It should be refused with the same "between 0 and 100" message as Teilleistung %.

Right now `Grunddat` installs itself as an event filter on `phasenGrid_`. On Return or Enter it moves to `currentRow() + 1` if there is a next row, and it eats the key in every case. It never learns whether the commit that Enter triggers was accepted. `phaseGeaendert`, reached through `cellChanged`, may refuse the value. The refusal puts up a real message box with its own event loop while the cell editor is still being committed, and the cursor jump and the editor teardown can interleave with it. Also, while an editor is open it probably has the focus, so the grid filter may not see the key consistently. I want one well-defined behaviour, so I drop the hand-written branch from `eventFilter` and apply the shared `forms::MoveDownOnEnter` to the grid. I still need to confirm that it handles a refusal during the commit. The other `eventFilter` branches stay as they are. In `phaseGeaendert` only `*teil` is checked for 0 to 100 today. Both columns are shares of the phase, so a small lambda checks `*anteil` and `*teil` alike, and both refusals show the same message and call `gespeichertZeigen()`.

The test uses real message boxes and covers these cases. Out-of-range values in both columns and a non-numeric entry must show the expected message. The cell text must stay unchanged, the stored `proz02` and `TeilleistPro2` must be unchanged, the cursor must stay on the same row and column, and the editor must be gone. Accepted values must be stored and move the cursor one row down. On the last row the cursor must stay put both after a refused value and after an accepted one.